Identifier spelling is mixed across the codebase. Most names use the American "Color" (TColor, TableColor, clWhite, GetColors, CustomColorText, NextCustomColorSlot), but a handful of functions, helpers and parameters use the British "Colour". Examples are the playback test helper, SetTransparentColour, ExchangePaletteColour, the swatch test's picked-colour helper, PlainColour and some parameter names. This makes names harder to guess and search for. Please make identifiers use "Color" consistently throughout, code and tests alike, with no change in behaviour. Prose comments and test names may keep their ordinary English spelling.

The playback test fixture has a static helper, Colour(int Index), which returns TableColor(Index). Many tests in the file compare ViewPixel results, clipboard pixels or played pictures against it. Next to it sits TableColor, from the framework's own "Color" vocabulary, so one line already mixes both spellings. The same split runs through the frame-settings code. SetTransparentColour and ExchangePaletteColour sit beside SetTransparentIndex and CustomColorText. Parameters named Colour are compared against GetColors results.

The cause is simply that the project's own names drifted into British spelling, while the VCL-style types it builds on (TColor, clYellow, Brush.Color) are American. Nothing is broken at runtime. The cost is friction: someone searching for "Color" misses half the API, and calls read unevenly.

I pick "Color" over "Colour" because the other direction is not available. TColor, the cl* constants, GetColors and the Brush.Color field are fixed framework names. Renaming only our own identifiers to match them is the smaller, self-consistent move. I'll keep comments and test names such as BackgroundColourSurvivesTheFirstFrame as they are. They are prose, not identifiers anyone calls, and renaming test names would churn test filters for no gain. For the same reason I'll leave the header comment's phrase "transparent colour" and the "key-coloured square" comment alone. The doc comment on SetTransparentColor does name its parameter, though, so it should read Color there.

In this test file, the rename of Colour to Color is mechanical, but I need to check that the new name doesn't collide. Color as a static member function of PlaybackTest is fine, since TBrush's Color field lives in another scope. Within the fixture, Color(1) resolves to the member. In the declarations, renaming a parameter from Colour to Color where the type is TColor is legal C++. A parameter named Color next to a member access like Brush.Color is also fine. Continuation lines have to be re-indented where the function name got one character shorter, as in SetTransparentColor's second line. In MakeDocument the local array colours becomes colors.

Other places have to move together. Every caller of SetTransparentColour and ExchangePaletteColour, probably the main form's click handlers and the settings dialog, needs updating. So does the definition of the shared test helper PlainColour, along with its calls in the swatch and settings tests. The swatch fixture's PickedColour becomes PickedColor. I'll grep for "Colour" afterwards and check that each remaining hit is a comment, a string or a test name, not an identifier. A leftover declaration with the old name would still compile while callers break, or the reverse, so the build catches that.

Since the behaviour is unchanged, there is no new test to write. The existing suites are the check. The playback tests (ClearedOrLayeredView, TransparencyFollowsTheTransparentPoint, TheViewCopyLeavesTheOutlineOut, and the disposal tests) must still pass with the same expected palette colours. So must the settings and swatch tests, the proof that the rename touched only names and that TableColor is still the source of truth for expected pixels.